In this dialog and several other small forms, button and list handlers are wired straight to Qt signals. If a handler throws, the exception escapes into Qt's event loop instead of being reported by the application's normal error handling. Only one form, the logo form, guards its refresh handler. Every such handler should get the same protection without each call site having to remember it.

Today the constructor of TFormWhatDoWithContact uses plain connect for BtnRename, which calls BtnRenameClick, and for a loop over six buttons that each call SetModalResult with their result code. Nothing catches an exception thrown inside these lambdas, so it would unwind through signal emission. The other dialogs share the pattern. TFormLogo is the one exception: it wraps BtnRefreshClick in SafeDispatch by hand, which shows the protection is needed but only gets applied when someone remembers it.

Rather than adding SafeDispatch at each call site, I'll route these connections through OnSignal from platform/safeconnect.h. It keeps connect's sender, signal, context and lambda shape, so each call site is a drop-in swap. It probably does the dispatch guarding itself, which also lets TFormLogo drop its manual wrapper. The result = result init-capture in the loop stays, because the structured binding cannot be captured directly. Argument-taking signals, such as itemClicked in TFormSendErrors, must still pass through. A test should check that a throwing handler is reported and does not escape the emission, and that each button still sets its modal result.